While a port is working, its progress line shows raw protocol text: the first eight characters of each command, such as "??SMTDF" or "##SMSETP", followed by a running count. Users cannot tell from this what the board is doing. The progress should read as plain words that say which step is under way.

Today the callback passed to the session in RunOne strips line ends from each outgoing command and keeps the first eight characters, per the comment "??SMTDF" or "##SMSETP". It appends a running count, `++count`, which the lambda holds as mutable state, and passes the result to `output.SetProgress(port, ...)`. This shows wire-level jargon plus a number that only counts commands sent. Now that a write may send only some payloads, that number probably says even less about how far along the run is.

I will move the mapping from command to progress text into its own type, TProgressWords, kept in a new header. The lambda then holds one instance by value and calls `words.Next(command)`. Any state it needs, such as a count, stays per session, and the wording can be tested without a port. The mapping still needs to handle line ends, commands shorter than eight characters, and commands it does not recognise. Tests should check that known reads and writes give readable phrases and that an unknown command still produces some sensible text.